The claims UI tests seed their small (aggregated) donations by writing raw SQL against the [Small Donations] table. To do that they fill in the column names, the tax year, the date format, the money encoding and the claimed flag by hand. Other test files have the same copied-out inserts for ordinary donations. These copies drift from the schema and from the rules the engine applies, and every schema change means editing many tests. I want the claims UI tests to seed small donations through the shared test-session support, the way donors are already seeded.

Today AddSmall in this test file builds an INSERT into [Small Donations] itself. It hardcodes 'Collection' and 'General', sets [Claimed?] to -1 and [Tax Recoverable] to 0, and computes the tax year with TaxYearOf(to). It converts dates with DateToDb and the amount with Money::parse(...)->toDb(). The claimed date is passed as an ISO string and written straight into [Date Claimed]. Because of this the file needs Dates.h and TaxRules.h purely for seeding. The other test files I'm touching do the same for [Donations], and the reliability test probably does it for small donations too. The fix is to give TestSession a small-donation helper that takes a designated-initialiser row, like the donation rows the other tests now use, and to route AddSmall through it.

I'd rather keep AddSmall as a thin wrapper than inline addSmallDonation calls, because History reads better with positional calls. I'll change the claimedOn parameter from a string to a QDate so the helper owns the date encoding, and update the two calls in History to QDate(2006, 5, 1) and QDate(2006, 7, 1). The row passes details "Collection" and claimed = true explicitly. I probably also need Money.h here because Money is still used elsewhere in the file, though that is worth checking. Fund presumably defaults to General inside the helper. I still need to confirm that the helper derives the tax year from the to date and writes a zero tax recoverable the way the old insert did.

The tests themselves shouldn't change in meaning. Old-claims and unreconcile views must still list the 1 May and 1 July 2006 claims. If the helper's defaults differ, for example by computing a non-zero tax recoverable, the expected totals could shift, so I'll compare the seeded rows against the old values.